When the browser extension hands over an item, yt-dlp should be asked about it as the browser saw it. That means it gets the page it came from as referer, the browser's user agent, and the cookies the browser sent. Today the item carries this context, but the yt-dlp side does not check or honour it. Without it, logged-in or session-bound pages fail to resolve. The cookies are a login, so they must not sit readable on disk or outlive the question to yt-dlp. The user's chosen cookie browser setting should still apply alongside them.

An item now keeps a context: its page, the referer, the user agent and the browser's cookies. The list store persists it so that Retry keeps working, and the local channel accepts the long lines that cookies produce. The yt-dlp job is the consumer that matters. I want a test showing that a browser's item is handed to yt-dlp with `--referer`, `--user-agent` and `--cookies`. It should also show that the user's `--cookies-from-browser` choice from the logins is still passed. All of these must sit before the `--` that separates options from the address, or yt-dlp would take them as URLs.

yt-dlp only reads cookies from a file, so the job has to write a Netscape cookie jar. That file holds a session secret. I want it created with mode 0600 and deleted as soon as yt-dlp has answered, not left for a later cleanup. Holding the cookies in an argument is not an option, because yt-dlp has no such flag and arguments show up in process listings. The test parses the jar back with `ParseNetscapeFile` and expects exactly the one cookie. Then, after the answer, it checks that the file no longer exists.

Edge cases: the jar path must be non-empty before I read it. I guard the `after` helper against an option at the end of the arguments. The item still has to reach "Complete". The HTTP requests that follow must also carry exactly one cookie, which I check by count on every exchange with its URL as the failure message. The job needs a look to make sure it removes the jar on every ending, not just success. This test pins only the success path.